Scanning a cached disk image for deleted photos is slower than it needs to be. When the image is already held in memory, the carving pass still copies every block out into its own buffer, and that copy alone takes about as long as a sequential read. The aside check of JPEG codes also handles photos strictly one at a time. Scans of cached images should finish noticeably faster. They must still produce exactly the same rows and verdicts, and every unreadable sector must still end up in the command's record.

Right now UnitReader::Load picks the least recently used Block, resizes its byte vector to a whole block, and calls disk::ReadSectors for the span from the first to the last open unit. It zero-fills the rest and adds that span to bytesRead_. Unit and the lookup for already-held blocks both return pointers into b.bytes. When the image is cached, that read is really a memcpy of up to 4 MiB per block, and that copy is now the cost that dominates. The device layer can hand out a resident view, disk::ViewSectors, which returns null when the bytes are not all in memory, on the 9x path, for odd devices, or once a read has already failed in this command. So I'll try the view first and fall back to the read.

Each Block gets a view pointer and a data pointer that points either at the view's bytes or at the vector's, and Unit returns pointers through data. The view covers the block's whole range, first to end, not just lo..hi, because a view has no zeroed margins. The contract of Unit therefore has to loosen: an open unit that cannot be read still reads as zeros, but what a unit that is not open holds is no longer defined. The callers probably only look at open units, but I want to check that before relying on it. I'll skip the view when lo >= hi (nothing open) and when disk::DeviceAbandoned is true. I also remember how many bytes each block charged to bytesRead_ in a counted field, so that a block which gets replaced can take its charge back.

The tricky case is a mapped page that fails after the view was taken. The pass will have seen zeros there, which is exactly what ReadSectors delivers for sectors it cannot read. But nothing will have recorded those sectors as unreadable. So a Confirm step checks Spoiled() and, if the view is spoiled, subtracts the block's counted bytes and refills the block with a real read. The verdicts stay the same, and the failures land in the command's record. I run Confirm when a block is hit again, before a block is evicted, and for every block at the end of ScanUnits through a Settle call placed before bytesRead is reported. That way no spoiled view slips away unrecorded.

For the checker, both the waiting path in Drain and the worker in Run pop up to two jobs, and Check takes a second, optional job. When both jobs are live it calls formats::CheckJpegScans, so the two walks interleave. When only one is live, or one was dropped, it falls back to a single CheckJpegScan. A separate Finish function returns each buffer to spare_ and stores the verdict. The direct path with no thread passes null for the second job. A dropped job gets Unsure, and Finish maps every verdict other than Whole to 2, which matches the old behaviour.

I considered switching to a plain mmap of the whole image. I rejected it because the device layer is what knows when bytes are resident and when an earlier failure means sectors must be read. Having the reader decide about mapping itself would bypass the record of unreadable sectors.

The test should run the same card of photos (whole ones, unsure-then-damaged ones, ones cut by an EOI, progressive ones, and noise) in three ways: checked in place, checked aside two at a time, and from an image file written to disk so the cached view path is actually taken. It should pin that the rows are identical across all three.